While a job is running, the two calculators on the ellipse form still write into the case that the job is reading. These are the asymptote calculator (Commande2) and the rotating-frame scan (Command5). Clicking either one mid-run changes the orbit record, the frame tilt and, for the scan, the start day count under the job, so the run mixes two cases. The calculators should stay usable during a job and still show their results in the form's boxes. They must leave the job's values untouched until the job ends, when the usual Validation picks up what the boxes hold.

Today both handlers work straight on the program's globals. `Commande2_Click` fills `DEL.Vinfinity`, `AltPer`, `Inclination`, `Raan`, `ArgPer` and `StartAngle` from the text boxes. It sets `FrameTiltDeg` from the focus, orients the hyperbola with that tilt, and writes the oriented angles back into `DEL` before putting them in the boxes. `Command5_Click` goes further. It assigns `DEL.Planetefoyer`, the altitudes and the angles, sets `FrameTiltDeg`, and rewrites `DEL.JulianDayT0`. Through `CalendarToJD` it also rewrites `StartDayCount`, which it then hands to `ScanRotatingFrame`. That scan loops with `DoEvents`, so it can be clicked while a job is under way, and every one of those globals is something a running job reads.

Elsewhere on this form and in the pulses form, single-value setters send their writes through `JobReadWrites.Write`, which holds them until the job ends. That pattern doesn't fit the calculators. Each calculator is a chain in which later steps read what earlier steps just wrote. The scan needs the day count that `CalendarToJD` has just produced, and `JulianDayT0` is set, converted and set again. If those writes were deferred, the rest of the handler would read stale values and the results shown in the boxes would be wrong. Greying the buttons out during a job would also avoid the problem, but then the user can't do the calculations at all. The calculations only need somewhere self-consistent to work.

So I'll give each handler a small local holder that decides once, when it is built, whether a job is running, using `JobRunning()` from the job guard header. It snapshots `DEL`, `FrameTiltDeg` and `StartDayCount` and hands out references. When no job is running, the references point at the real globals, so behaviour outside a job stays as it is now. While a job runs, the references point at the copies. The handler bodies then change only in name, from `DEL.` to `orbit.` and from `FrameTiltDeg` to `tilt`, plus `dayCount` in the scan. The results still reach the text boxes, and the Validation that follows the job stores them from there. The copies themselves are thrown away when the handler returns, which is the intent.

There are a few details to get right. `DepartureHyperbolaShape` in `Commande2_Click` only reads `StartDayCount`, so it can keep reading the live value. The snapshot is taken even when no job is running, which costs one record copy per click and is harmless. The early `return` on a too-fast velocity and the `catch` path also leave nothing behind in the job's case. `orbit.Planetefoyer.Text()` is read from the copy, which starts equal to the live value, so the focus read is unchanged.

The `ScanRotatingFrame` callback writes only to `Text23`, so it needs no change. The other handlers on the form, such as the focus list, the presets, the view choice, the hyperbola tick box and `Check5`, already defer their writes separately. They are single writes, so `JobReadWrites.Write` suits them. The pulses form's `Check1_Click` has the same day-count chain and should keep a local day count for its own later reads.

A test should start a job, take a snapshot of everything a job reads (`DDA`, `DCO`, `DEL`, `DPU`, `DN`, `StartDayCount`, `FrameTiltDeg`, `GeoAdjustFlag`, the thrust angles and the date text, with save times set to zero), and click both calculators with a dialog responder that lets the typed input stand. It should then check that the snapshot is unchanged while the boxes show the computed values. It is probably also worth checking that without a job the same clicks still update `DEL` and the tilt as before.